When the preview cannot draw, its owner has no way to learn why. This happens when a shader does not compile, when the program does not link, or when a function is missing from the shader library. The preview should report the failure to its owner exactly once. The report should carry the GL compiler or linker log, or name the missing function, so the application can stop with a useful message instead of showing a blank view. The GL view tests under Xvfb should cover this. They should also treat solid frames the way a host really leaves them, with alpha 0, and still expect them to be shown opaque.

The tests for the GL preview currently build solid textures in an awkward way. The colour constants carry alpha 255, and `texture()` swaps them into BGRX with alpha 0 before uploading. `expectEverywhere` then compares the whole grabbed picture against an image filled with the opaque colour. I want the constants to be what a host writes, alpha 0, copied straight into the pixels. Checking opaque display then becomes an explicit fact: `everywhere(c)` is what `samples` yields for `c` drawn opaque. That way every colour check in the file compares the same eight-sample string, whether against `quadrants` or a solid colour, and a failure reads as a row of hex colours.

The real gap is failure reporting. Nothing in these tests exercises a preview that cannot draw. I want `makeNSView` to take a callback from the owner that receives a reason string. I also want `Coordinator::make` to accept a `ShaderLibrary`, so a test can swap one function's source. That means `ShaderLibrary` needs a way to hand out its functions and to be built from an edited map. These changes sit outside this file and still need doing alongside it. The view itself must call the callback only once, even if later updates ask it to draw again.

The cases I want are these. A vertex shader with a syntax error must yield "textureVertexShader did not compile:" followed by the compiler log. A fragment shader using an undefined identifier must have that identifier appear in the log. A fragment shader that compiles but declares `textureCoordinate` as a vec3 must fail at link time, giving "the preview program did not link:". Finally, a library with the fragment function erased must give "no function textureFragmentShader in the shader library". I match each reason with an anchored regular expression using dot-matches-everything, because compiler logs span lines. The line positions follow the "0:N(col): error:" form Mesa prints, with the column left free. After the first report I call `updateNSView` again and spin the event loop once, then require exactly one reason. The generous wait allows for slow software GL under Xvfb.

The test now owns `main`. The default surface format from `MetalTextureView::surfaceFormat()` has to be set before the `QApplication` exists, or the contexts may not get it. After the tests run I keep the GL drivers loaded. That probably avoids trouble when Mesa's libraries unload during process teardown, and it needs a helper header under the preview tests.

Some checks are narrowed while I'm here. The first test used parallel pairs of frame and view sizes. I turn them into two arrays indexed together and label the trace by row. I drop the 640×360 frame into a 320×180 view, since the 1920×1080 frame into a 640×360 view still covers reduction. I also stop comparing `window->grab()` and the picture's size, relying on the drawn samples plus what the X server shows. I leave the upload count to the tests about uploads. Sizing the view with `resize` instead of `setGeometry` at the origin is enough, since it is the window's only child.

What the new test should pin down is that each failure reaches the owner once, with a reason identifying the function and carrying the real log. The existing tests must keep proving upright, unmirrored, opaque drawing and the upload and allocation counts.